Loading a parameter file onto an on-line controller decides whether to ask the autoset question from whatever status was last recorded, which may be stale or never read. The status should be read from this controller first. If it cannot be known, the load should stop, write nothing, and tell the operator why.

Today LoadParFile checks DeviceStatus.AutosetState == 2 to decide whether to ask the autoset confirmation (texts 361/362). That value may be left over from an earlier controller or may never have been filled in, so the question can be skipped, or asked, on a guess. ConfermaModoSetup already refuses, for an on-line Pelm-family controller, when CurrentStatusKnown() is false. I'll add the same guard to the write pass only. When online and the status is unknown, it logs, aborts with a reason built from LastQueryRefused() (text 103, or the silent-controller text) followed by the nothing-written text, and returns false. I'll also give ConfermaModoSetup a warning prompt so its refusal is no longer silent. The verify pass writes nothing, so it stays unchanged.

Tests change as a result. The page fixture wires LeggoDev_Status and resets DeviceStatus, so a load now first sends a status read ("7:0x0") before "6:200d=…". The silent-controller expectation changes its trailing text from 8220 to 8842. The unsent-edits test permits only "7:" reads and no writes. The benchmark marks every value Known.